Loading a version of a large text file for comparison is slow and memory-hungry. Today the whole file's bytes are held in memory and then decoded again. We want a plain UTF-8 file to be read and decoded as it streams in, so the raw bytes are never held in full. The result must be exactly what the careful path gives today, including for files longer than one read: Latin-1 fallback, byte-order marks, and invalid or unfinished sequences all behave as before.

The current decoder probably reads the whole file into a QByteArray, sniffs its head, and then decodes it. For multi-megabyte files that doubles peak memory. I plan to add a fast path for the common case of UTF-8. It opens the file non-blocking, checks that it is a regular file no larger than maxTextBytes, and reads fixed pieces of readPieceBytes into a decoder that writes straight into a preallocated QString. It gives up and leaves the file to the careful path on anything unusual, so the careful path keeps deciding the hard cases. The tricky part is piece boundaries. A multibyte sequence can be cut at the end of a read, so unfinishedTail carries those bytes into the next piece. At end of file, an unfinished tail has to mean fallback, not silent truncation. I expose the piece size in TextDiff::detail so tests can place bytes relative to it rather than hard-coding 65,536.

The tests need to cover what only shows up past the first piece. They should put two-, three- and four-byte sequences right across the first three boundaries and check the result still decodes as UTF-8. A BOM character sitting at a boundary inside the file must stay a U+FEFF character and must not be stripped as a mark. An invalid byte after the first piece must still cause a Latin-1 fallback. Two files ending in an unfinished sequence must also fall back to Latin-1: one whose cut tail exactly ends the second piece, and one a few bytes past the first piece.